The "refused while a job is busy" check is copied into each settings form. Every copy tests the job, logs its own "change refused: a job runs" warning and shows the busy notice. The forms should share one way of refusing so the behaviour stays the same everywhere and the forms no longer depend on JobState for a notice.

Right now BB_EasynForm::refusedWhileBusy returns false when m_job->busy() is false. Otherwise it logs "job kind change refused: a job runs", calls JobState::showBusyNotice(this) and returns true. BC_ExpertForm has the same steps with "job setting change" in the log. JobState::showBusyNotice only forwards to BusyNotice::show. The forms include jobstate.h just for that one call, while the rest of JobState is about the main window's reading of the job.

I'll have each form call BusyNotice::refused with the busy flag, the parent widget and a short phrase naming what was refused. I'd rather put this in BusyNotice than keep it on JobState, because the notice is the only thing the forms need from it. The forms then include Common/busynotice.h in place of UICompment/jobstate.h, and JobState::showBusyNotice can go. A test should pin down two things: when not busy the call returns false and shows nothing, and when busy it returns true after showing the notice. I should still check whether the log text keeps the "<what> refused: a job runs" shape.